In WaitKey, the flag that decides whether to sleep before reading a key is called `passed`. The name is easy to misread as "a key came" or "time passed". It should plainly say "this is the first pass", with no change in behaviour.

WaitKey saves the cursor row and column, then loops through numbered steps. In step 390, every pass except the first calls ts::AwaitInput(ts::MsToNextSecond()), which sleeps until a key arrives or the clock must be redrawn, and then calls ts::ReadKey(). The flag that controls this starts false, is set true right after the check, and is named `passed`. Beside the comment about "a pass without a key", that name could mean a key went by or a second elapsed, when it only tracks whether any pass has happened yet.

I will invert it into `firstPass`: it starts true, the sleep runs when it is false, and it is cleared after the check. The logic stays the same, just stated positively. A counter or moving the sleep to a later step would also work, but either would disturb the step numbering for no gain. A test should confirm that the first pass reads a key without waiting and that every later pass waits first.